The Settings dialog's "start at log-on" checkbox reads and writes the Run entry in the key store by itself. To do that it needs the application folder and a registry helper that the menu code builds with the prompter and an owner window. This keeps log-on handling out of the core, where the rest of the settings live, and leaves it without a test. The dialog should only show and change the state. The core should own reading, writing and removing the entry, and the behaviour should be testable without any UI.

Right now the dialog is built with the app folder, the core, a `General` registry wrapper and the prompter. `formLoad` calls `ReadRegValue` on the Run key and ticks `m_rStart` when `namesThisApplication` matches the value against the app folder. `writeRunValue` either writes `startAtLogonCommand(appFolder)` or deletes the value, and it shows any non-empty reason. `MenuCommands::showSettings` creates a `General` on the stack, passing the key store, the prompter and `&m_owner`, just to hand it to the dialog. `General` itself is tied to `Prompter` so that it can show an "Incorrect Format" box.

I am giving `SettingsActions` two operations, `startsAtLogOn()` and `setStartAtLogOn(bool)`, with `WallpaperCore` implementing both. The core already holds `m_services.keyStore` and `m_services.appFolder`, so it can build a `General` when it needs one. `setStartAtLogOn` returns the same QString reason, so the dialog's existing error path stays the same. I considered injecting a `General` into the core instead, but `General` needs a prompter and takes an owner widget, and the core has no business with either. So I am loosening `General` to take an optional `std::function` reporter for malformed paths. The core passes none, which is fine because the Run key paths are constants. The dialog drops its `General.h`, `StartAtLogon.h` and `<filesystem>` includes and members, and `MenuCommands` stops building the registry.

A core test should pin down several cases. With no Run key, writing fails with a reason mentioning "does not exist". Once the key exists, writing stores exactly `startAtLogonCommand(appFolder)` and `startsAtLogOn()` reports true. An entry pointing at another installation reads as false. Turning it off removes the value and reads false afterwards. The app folder needs a real `Help` directory, since the match uses `sameExistingFile`.